Today `patchtool apply` can only run the update for real. There is no way to see beforehand what it would do to an installation folder without changing anything. I want `apply --dry-run FILE INSTALL_DIR` to report what the update would do and exit with the code the real update would give. Help for each command should also list that command's options, not just its usage line.

Right now cmd_apply parses argv by hand. It skips a leading "--" and demands exactly two arguments, runs run_update_from, and prints the result with a meaning_of lookup that is private to the apply file. The exit code is computed inline: EXIT_OK for UPDATE_OK, otherwise the result's low byte. The top-level run loop catches --help/-h anywhere after the command name and before any "--". print_command_help then prints only the usage string and summary from the command table, so per-command options are never shown. I'm moving apply (and build) onto CLI::App through command_app and parse_command. Each command then describes and prints its own options, and print_command_help only needs to run the command with "--help". The is_help_option comment narrows to the tool's own option, given before any command.

A dry run has to report the same outcome text and exit code as a real run, or scripts cannot trust it. So I'm pulling meaning_of out as result_meaning and the inline exit-code rule out as result_exit_code, both declared in this header. The dry run then shares them instead of copying them. apply_dry_run takes the paths after they are converted to code page 932 for the file operations, plus the UTF-8 forms the user gave for display. A path that cannot be written in code page 932 should still fail with EXIT_USAGE before any prediction is made. Tests should check three things. The dry-run exit code must equal the real run's exit code for the same inputs. Nothing in the folder may change. And `patchtool help apply` must list --dry-run.